Substance listing can be asked for in two ways: with the raw switch array or with an explicit table choice. Both do the same thing. Callers and tests should always name the table they mean, so the switch decides the table in one place only and lists and loaders stay consistent.

Today the header declares two `ListarSustancias` overloads. One takes the `std::array<bool, 3>` switches and just forwards `TablaDelInterruptor(usarBaseOriginal)` to the one taking `TablaSustancia`. There is also `TablaSustancias`, which turns the switches into a table name through `NombreTabla`. That is two paths from switch to table. The comment explaining element 2 (PhysProp versus UserPhysProp, and the estimation window always listing the shipped table) sits on the name helper and not on the function that actually makes the decision. I am dropping the array overload and `TablaSustancias`, and moving that comment onto `TablaDelInterruptor`. I am not keeping the overload as a convenience, because it hides which table a list comes from. That is exactly what the estimation window has to control.

Every caller that passed an initializer list now has to convert explicitly. In this test, `{true, true, true}` becomes `TablaDelInterruptor({true, true, true})` and `{true, true, false}` becomes `TablaDelInterruptor({true, true, false})`. That keeps the test checking that element 2 chooses the table: CompID order 1–7 for the original table, and the single "Sustancia de usuario" row for the user table. Where the switch is incidental, as in the shipped-database test, passing `TablaSustancia::Original` directly is clearer. Any other callers of `TablaSustancias` or of the array overload probably still need updating, and I should check them.